The coming-hours slice misreads replies whose hourly list holds a null or unreadable time: such an hour counts as already past, and the ordered search can then start the slice at the wrong hour. Readers that need no time zone, such as day scoring, should also be able to take the coming hours.

Today hoursFrom lives beside the place-clock helpers and finds its start with std::partition_point. The predicate is "!start || *start + 3600 <= now", so an hour whose time does not read is treated as past. A binary search is only correct if every true value comes before every false one. One null among the future hours breaks that, and the search can then land anywhere. I will use std::find_if for the first hour that reads and ends after now. Unreadable entries before that hour are passed over and never taken as the current hour. The slice is still clamped to count, and an empty span results when no hour reaches now. The hourly list is small, so the linear scan costs nothing that matters.

The function needs only replyInstant and no zone, so I will move it into ReplyTime. The declaration moves to that header with its default count of 24. The place-clock header keeps a note pointing there and no longer needs <cstddef>. Callers that need no zone, such as the stargazing and rain-chance code in DayScores, then include only ReplyTime. Tests should cover a null time at the front, a null between future hours, all hours past returning an empty span, and a count larger than the hours left.